The CDDir setting is honoured wherever it points, so a copy of the disc left on the ordinary disk can be used as a second source of archives. That copy may be stale and is not what the installer chose. CDDir should only count when it names a folder on a real optical disc (ISO 9660 or UDF). Otherwise it should be ignored, with the reason available for debugging.

This file's helpers can already tell whether a path is a directory (IsDirectory, via stat) or a regular file (IsRegularFile). Nothing here can say what kind of file system holds a path, and that is what the CDDir check needs. I am adding FileSystemType. It calls statfs, which needs sys/vfs.h, and reports f_type widened to int64_t through an out-parameter. It returns false when statfs fails, so callers can tell "unreadable" apart from a real type value. The header declares it next to the ISO 9660 and UDF magic numbers.

The policy stays out of this file. The archive code combines the three facts (is a folder, type readable, type value) in DataDirectoryRefusal, which is a pure function and easy to test with a table of cases. Tests should pin down that FileSystemType succeeds on a scratch folder and returns a non-ISO type there. It should return false for a missing path.